The test helper that writes a throwaway game folder (config, keys, shaders, game logic) has a struct whose name does not describe what it is used for. Rename it across the test suites and the demo-folder tool so call sites read as fixture setup.

In this file's fixture setup, and in several other host tests and the small tool that builds a demo folder, the code builds a test::GameFolderSpec in a local called spec. It fills in folder, the script and save keys, and the game logic, then passes it to test::writeGameFolder. That function creates the folder and writes config.lua with renderer, size, publisher, product and the optional keys and extra config. When a shader source is given, it also copies the shader files into shaders/gl. The struct is a bundle of fixture inputs, so I am renaming the type to GameFolderFixture. I am also renaming the local to setup, because the type is now a "fixture" and a variable named spec would no longer match it.

This is a pure rename. The fields and writeGameFolder's behaviour stay exactly as they are. I will not add a compatibility alias, because every user is inside the project and should move at the same time. The helper header has to change, along with every caller. I will grep for any remaining GameFolderSpec and make sure the whole test tree still compiles. No new test is needed, because the existing suites exercise the renamed helper.